The Season menu's Overview and CSV export code is tied to the main window class, so it cannot be used or checked without that window. It should depend only on the open session. The benchmark and dialog tests must still open the Overview.

Right now the benchmark's setup lambda calls showOverview(*w) directly, which is why it includes seasonwindow/menuseason.h. Once showOverview takes a SessionContext and a plain QWidget instead of frmQuillmoor, that call no longer fits. I could fetch a context for w here and pass it in, but that ties the benchmark to how contexts are obtained. It is simpler and more faithful to open the Overview the way a user does. So I trigger the mnuOverview action, which buildMenus installs through installSeasonMenu, and then look up the child named frmOverview.

triggered runs synchronously on a direct connection, so the window exists once trigger returns. The teardown lambda deletes it and resets the pointer, so each run probably builds a fresh overview rather than refreshing one. The lookup relies on the Season menu having been installed; if it were missing, findChild would return null and the call would crash. The dialog test's "overview" F1 case needs the same trigger-and-find treatment. Both files drop the menuseason.h include, and this one needs QAction.